Tests that feed a run through a named pipe can hang. If the test ends the input before the run has opened the pipe, the run's open waits for a writer that never comes. Tests need a reliable way to know the run has opened the pipe, so they end the input only after that.

PipeInput makes a FIFO with mkfifo, opens it itself with O_RDWR and O_NONBLOCK, and a feeder thread writes to it. End closes that descriptor so the reader sees end of input. A read-side open of a FIFO blocks until a writer exists. If End runs before the run opens the pipe, the open in the same process waits forever. A sleep before End would only make the race rarer. The reader is code under test that I can't hook, but it runs in this process. So I can look in /proc/self/fd and count the descriptors whose link target equals the stored path. My own descriptor is always one of them, so more than one means a reader has opened it too.

I keep the path as a member to compare against. Entries can vanish while I iterate, so read_symlink takes an error_code and a failed read just doesn't count. The kernel reports the path in its own form, so callers probably need to pass an absolute, normalized path. The approach is Linux-only, which fits a test that already relies on a FIFO. Callers should poll OpenedByReader until it is true before calling End. A test should pin that a run reading to the end finishes instead of hanging.